Today `khbench remote-update` opens the lab and goes straight onto the bench. It does not check whether another command or workstation is using the same bench, so two runs can collide. It should wait for the bench like the other bench commands, honour `--wait`, and exit 6 when the bench is busy or cannot be reached. Its help text should document that exit status.

Right now run_remote_update opens the session itself with session.open(args.bench.scenario), prints any error through cli_error and returns KHBENCH_EXIT_FAILED. The shared bench code now separates opening the lab from taking the bench lease. The lease lives with the JTAG server and keeps out every other command using that server, and the help text promises that the command waits, names the holder and exits 6. Because this command opens the session by hand, it gets none of that. A lease failure would also be lumped in with exit 1, which the help reserves for a failed test.

Rather than rebuild the open-and-lease sequence here, I'll call hold_bench(args.bench, session) and pass its code straight through whenever it isn't KHBENCH_EXIT_OK. That way the waiting message, the --wait limit and the distinct exit status all come from the same shared code. The exit-status line in the help grows to mention 6. A test should pin down two things. First, with the bench held elsewhere and --wait 0, the command returns 6 without touching the engine. Second, a free bench still runs normally.